On a narrow window, the hero panel's status chips (the supported-file-types chip and the folder chip) can't show their full text, so part of the list is lost. When the hero is narrow they should wrap onto more lines and show the whole text.

Right now makeHeroPanel builds a LeadingChipFlow and adds two DesktopStatusChips to it. One carries DesktopAppModel::supportedTypesText() in the muted style. The other is folderChip_, in the accent style, which starts with signedOutChipText(). Neither chip is told to wrap. The flow can move whole chips to a new row, but a single chip whose text is wider than the column has nowhere to put the extra text. The types list is probably the long one. The folder text changes after sign-in and could get long too, so I want both chips to wrap, not only the types chip.

DesktopStatusChip has a setWrapsText option, and I'll enable it on both chips. I'll build the types chip as a named local and loop over both chips to set wrapping and add them to the flow in the same order as now. Wrapping only works if the chip reports a height that depends on its width, so I need to check how setWrapsText affects sizeHint and heightForWidth and whether LeadingChipFlow respects them. A test should set a narrow hero width and check that each chip's full text is visible and that the chips keep their order.